The Edit menu's Paste enablement lives as a flag on an item of a shared, platform-specific menu bar that a window has to look up. Each window should keep its own record of whether Paste is allowed, so that clicking a lane or the background updates it predictably.

In MouseDown, a click on a lane (bands.lane non-zero) sets mix.pasteTarget to the click x and the lane, and sets AutoEnable to true on whatever pasteItem() returns. Any other click resets the target to {0, 0} and sets AutoEnable to false. Both branches guard against pasteItem() returning null, so the state silently goes nowhere if the item is missing. copy() uses the same lookup-and-guard pattern. The tests reach into the menu item to check the flag.

I'm moving the menus to Qt actions that the window owns through its menu member. Rather than toggling a lookup item's enablement directly, I'll record a plain pasteAllowed flag on that menu object, which it can probably use when the menu opens. Because the window owns the menu, the null guard goes away. Lane-click behaviour stays the same: the paste target, active lane and preview-head moves are unchanged. copy() needs the same swap, and the clear/copy/cut enablement probably collapses into one clip-selected flag. Tests should pin that a lane click leaves pasteAllowed true with target {cx, lane}, and that a ruler or background click leaves it false with {0, 0}.